The hostile-state fuzz corpus has two gaps. A preset name stuffed with the character references JUCE writes for characters XML forbids makes the XML gate slow down with the square of the number of references, far past the replay's time bound at the gate's size limit. The corpus has no input that exposes this. It also never tries padded numeric references such as "&#0000000000049;" or "&#x0041;". JUCE never writes these and misreads them, so the gate is meant to refuse them. The generated corpus and dictionary should cover both cases, so that any return of these problems shows up.

The generator builds corpus entries from a table of preset names. The table holds forbidden control references, the "&#65534;&#65535;" pair and a hex form. A token dictionary covers the same references. A run of named regression files sits at the end. Nothing in this set is large and made mostly of references. As I understand the gate today, it handles every forbidden reference JUCE writes by handing expat the text in pieces, each with a U+FFFD replacement. Expat rescans an unfinished token from its start on each call. A tag packed with references therefore costs the square of their count. The gate is moving to a single parse call, with same-length permitted replacements written into a copy. The corpus needs an input that would expose a return to piecewise feeding.

For that I am adding a helper, withReferencesInName. It fills the LastPresetInfo Name value so the whole text reaches an exact target size. It takes the gap between the target and the current text and fills it with "&#1;" repeated gap/4 times, then pads the remainder with 'a'. The name is not a path, so nothing downstream keeps it, and the input only tests the gate's cost. The subtraction is unsigned, so the target must exceed the saved text's size. That holds for the sizes I pick, because the saved blob and preset are small next to KVXmlGate::maxTextBytes. I write one state blob at maxTextBytes and one preset at half that. Either of these runs past the replay's bound if the gate's time is quadratic. One of each keeps the corpus small, so I am not adding a ladder of sizes.

For padded references, the gate now refuses any reference with a leading zero or with more digits than any character needs. I add "padded" and "padded-hex" entries to the names table. I also add the same two tokens to the dictionary so mutations can place them in comments, CDATA, text and attributes. Expat would accept these forms, and JUCE's reader would turn something like "0.&#0000000000053;" into a non-number.

The behaviour itself is pinned by a separate unit test. It checks each padded reference refused in every context, next to its plain form admitted, and checks that a padded parameter value leaves the state unchanged. This file only needs the replays to finish inside their bound and the padded names to be refused. I include KVXmlGate.h to reach maxTextBytes.